In the main ROM list, several columns start out too narrow for what they normally hold. The widths come from a layout meant for a smaller font, so with the font the list actually uses, a full CRC, a region such as "U (Australia)", a UCode name or a compatibility comment like "Almost Playable" gets cut off. Users then have to drag column borders before they can read the list. Each column should open wide enough for its usual content. The design widths should stay as the minimum wherever they already give enough room.

Right now buildList stretches the last section and then sets every header section to RomListModel::designWidth for that column. Those widths are fixed pixel counts drawn for a smaller font. So they know nothing about the font RomListView really renders in, and columns holding long text get elided. The cause is a fixed pixel width meeting a larger font. A per-column fix to the design numbers would just break again on the next font or DPI change.

Instead I want to measure, for each affected column, a representative longest string with the view's own QFontMetrics, add some padding, and take the larger of that and the design width. Using std::max keeps the design width as a floor, so narrow columns never shrink. Columns with no sample string keep their design width exactly. I prefer this to QHeaderView::ResizeToContents or resizeColumnToContents because those depend on which rows happen to be loaded. They would be zero or jittery at startup, before any list is read, and they cost a scan of the model. A static sample per column is predictable. The sample table has to match RomListModel::ColumnCount and the column order. Declaring it as a std::array of that size catches a list that is too long at compile time, but a list that is too short is silently filled out with empty strings, and the order still needs a look against the Column enum. The padding is a guess for cell margins and the sort indicator.

The last column still stretches, so its entry can stay empty. A test should check that with a large font each measured column is at least as wide as its sample text's advance. It should also check that with a tiny font every column still equals its design width.